The Options dialog has no way to look at the OPC UA server's certificate and the client certificates it trusts or rejects, or to renew the server's certificate. The Certificates... button should open that view. It should check against the application's real PKI setup when one is given, so administrators can manage certificates without going to the folders by hand.

The Options dialog class has a file chooser hook and keeps the UA security settings it read when it opened. Nothing in it deals with certificates, and IDC_OPTIONS_UA_CERTIFICATES has no handler. The certificates view needs to know the PKI folder, the server certificate and how to renew it. The dialog should not work those out itself, because tests and the snapshot tool point it at made-up folders. So I give Tovi_DlgOptions a settable std::function that returns a UaCertificatesSetup, the same way SetFileChooser works. When the button is pressed, it calls ShowUaCertificates with whatever the function returns. If no function is set, it passes an empty setup, and then nothing is checked and a renewal is only counted.

The setup has to be threaded down to the dialog: CMainFrame passes it to DocumentCommands, and DocumentCommands hands it to the dialog when ID_FILE_OPTIONS opens it. The header includes UaCertificatesDialog.h to get the type. A test should check two things. First, that the button shows the dialog with the supplied setup. Second, that with no setup nothing fails.